This source file does not match the project's formatting rules. Some lines run past the column limit. A trailing comment block is aligned one column off, and a comparator names its element type when the deduced form would do. The file should be brought in line with the formatter's output and the usual idioms, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

There are four problems. The signature of MakeRatioSlots runs past the column limit on one line. So does the std::partition call in SortLargestFirst, whose NaN-filtering lambda is packed in. The trailing comments on the RatioSlot members sit one column further right than the formatter wants. Other files in the project are getting the same treatment. One-line function bodies are being split, the SolutionEntry comments are being realigned, and size() is being marked [[nodiscard]]. So this looks like a project-wide formatter and lint pass, and I should follow the formatter's output rather than hand-tune a layout.

I will wrap the long signature so its second parameter aligns under the first. I will break the partition call after the iterator arguments, with the lambda aligned beneath them. I will also pull the member comments in one column. In the sort, std::greater<double>() becomes the transparent std::greater<>(). For doubles that compares the same way, and NaNs have already been moved past `numbers`, so the order cannot change. Nothing else about the logic changes: the slot fields, the partition predicate and the sort range all stay the same. No new test is needed. The existing tests on sorting and valve selection should still pass unchanged, and the formatter check should now come back clean for this file.